Saving an invoice issue accepts an invoice number or remark too long for its database column. The write then fails or truncates instead of giving the user a clear refusal. Issued invoices should have these lengths checked, and the message should name the offending field.

Right now InvoiceIssueStore::save only refuses an issued invoice whose number is empty. Anything else goes on to the write. An overlong Invoice_No or Invoice_Remark therefore reaches the database unchecked. The cash documents and vouchers are getting the same treatment now: a DocumentText describing each column's name, width and label, checked with textTooLong, and a refusal carrying the column so the dialog can point at the field. I follow that pattern here. Invoice_No gets width 50 and the label 发票号码. Invoice_Remark gets width 500 and the label 发票说明. The refusal comes only when issue.issued is true. An unissued save goes through clearIssue and does not store these values.

The check runs after the empty-number refusal, so an empty number still gets its own message first. Unlike the cash check, I do not trim before counting, because I'm not sure this path trims before writing. That still needs a look. A test should cover several cases. A number at exactly the width must pass and one character over must be refused on Invoice_No. An overlong remark must be refused on Invoice_Remark. An unissued save with long text must not be refused.